When the terminal does not serve the instrument list at the moment the smart re-order manager is created, the manager cannot start its worker. kq-local-platform never serves that list. A later kqi_smart_reorder call should then not be accepted as a task that no step will ever run. It should be refused with ERR_NOT_SUPPORT, and nothing should be placed or subscribed. Once the list becomes available, tasks should start and run normally. Each should end by its lifetime or by kqi_stop and cancel its working child. Separately, a non-finite price should be refused, and a refused task must never leave tick subscriptions behind.

Today the fixture always serves GetInstruments before the manager exists and asserts that the manager's thread has started. Nothing covers the manager being created while the instrument list is unavailable. My guess is that in that state kqi_smart_reorder can still hand back a reorder id. The task then sits in a manager whose thread never runs, so it never places a child and never ends. That is worse than an error, because the caller thinks a chase is going on.

The behaviour I want is this. While the list is missing, each kqi_smart_reorder asks the terminal for it again, so a list that appears later is picked up without restarting. If the terminal still cannot serve it, the call returns ERR_NOT_SUPPORT, the same code a terminal without the method gives. No PlaceOrders goes out, the symbol's ticks are not subscribed, and the thread stays unstarted. When a later ask succeeds, the manager starts its thread and loads the price ticks for every instrument, not only the requested one. After that it does not ask again. Retrying per task is better than retrying on a timer. It costs nothing while no one wants a re-order, and it gives an exact answer to the call that needs one.

To test this without copying the fixture, I make whether instruments are served at start a virtual hook that defaults to true. SetUp then asserts that thread_started equals that hook. A subclass overrides it to false. The test counts GetInstruments calls. There should be two after the refused call, one from creation and one from the task. There should be three at the end, because only the first accepted task fetched the list and the second did not. I also check that get_price_tick for the future is 1.0 even though the task was on the stock.

A task only steps on fresh quotes, so I need quotes arriving continuously and not just a single tick. I add a small RAII Ticker that calls quote every quarter of kSecondMs until it is destroyed, then joins. I also add a child_id helper that formats the loopback exchange's "loop-%06zu" ids, so the test can say exactly which child the final cancel targeted. The first task has a short lifetime and no fills. It must end within about six test seconds plus slack and log "timout, task exit. reorder_id: 1000001" exactly once. There must be at least two children, and the last CancelOrders must be for the last child placed. The second task has a long lifetime and is ended by kqi_stop after two more placements. It must log "strategy stopped, task exit. reorder_id: 1000002" once and cancel its newest child.

Parameter checks need tightening as well. Positive and negative infinity and NaN as the price must be refused. Today a comparison against a lower bound probably lets some of them through, since NaN fails every comparison. I add rows for each of them. I also add a row on SZSE.000002 that must be refused, and after the loop I assert that its ticks were never subscribed. This pins down that validation happens before any subscription, not after.

Related work elsewhere follows the same rule, that nothing an order cannot carry is sent. The C++ order helpers refuse non-finite prices, negative volumes and non-UTF-8 text before any call. The backtest path refuses a NaN price and a non-UTF-8 or infinite smart re-order. Account info reports a failed account resolution instead of returning an empty list with 0. The smart re-order code itself still needs a look to confirm that the refusal happens before subscribing and that the thread starts lazily on first success. I need <cmath> for INFINITY and NAN, and <cstdio> for snprintf.